Loading a large world-specification XML file holds the whole parsed document in memory until the load ends. The objects built from the later sections are then allocated on top of it, so peak memory is roughly the document plus everything read from it. Once a section or a repeated element such as an aircraft specification has been read for good, its memory should be released so that later reads can reuse it.

Today ForEachChild steps the cursor over each child, calls the visitor and restores the cursor, but it never lets go of anything. The document stays whole until the parser dies. For the big unit lists, such as planes, I want a variant that drops each child once it has been visited. I can't remove the child before moving on, because I need its next sibling first. So I copy the child into `next`, advance it with ToNextSibling, and set it to null when there is no sibling. Only then do I drop the child through XmlParserAccess::Drop. That moves the cursor to the parent if the cursor was on or inside the child, and then removes the element. After the loop the cursor goes back to `here`. When the cursor is above the document element there is nothing to iterate, so I defer to ForEachChild so that it records ncount's error as before.

The visitor must not keep an XmlElement reference, or the element stays allocated. I note that in the comment. I also want DropCurrent, so the section reader can free a whole top-level section after reading it. That reader also has to null its cached section nodes so that it never finds them again. A test should check that the siblings are all still visited after each drop, that the cursor is restored, and that a dropped section is no longer found.